Today the window and the command line each read Velmora.ini's connection settings (Passivo, TLS, CCSID, Connessioni, CA file, host, user) through separate loaders. The two paths handle a bad value differently, and the window reads and rewrites the file many times. What is wanted is one loader for the connection profile that both use, so they agree on values and messages. The window should read the file once when it opens and write it at most once at open and once at close.

Right now FormCreate calls LoadConnectionSettings, LoadCcsidSetting, LoadConnectionCount and then LoadSettings, and each one opens the file on its own. Only a bad connection count is caught and shown. FormClose saves through four separate Save* calls, and it has to reload the connection settings just to keep CertificatoCA. The command line's LoginFor builds a HostLogin by hand from LoadLoginDefaults plus the CCSID and count loaders. The two paths drift apart: the count message is worded differently from the one for the other keys, and only the CLI refuses bad Passivo or TLS values.

I'll rename HostLogin to ConnectionProfile and give MainForm a single IniFile held in a unique_ptr. FormCreate fills it. Settings() returns that object, and creates it lazily from the file as it is at first use when FormCreate has not run. Login() then stops being const. FormCreate uses the safe-side policy and shows every refused message. It saves right away, so that a file that cannot be written is reported at start and not only at close. The CLI keeps refusing bad values. Tests should pin down the unified Connessioni message, the first-start file, and that CertificatoCA stays untouched when the window closes.